When an address goes over its post limit on the request or payment paths, the server answers 429 before the body is read. With a larger body the client may see a reset and never get the "try again in a minute" page. Make sure the client still reads the 429.

Today `basla` checks `postaIzin(arayan(c))` for the request and payment paths as soon as a post starts. On refusal it calls `alindi` and sends `cokFazla()` right away, while the body is still arriving unread. For a small body that likely works. For one of some size, the client is probably still writing when the answer comes and the connection closes, so it may get a reset instead of the 429 with Retry-After. The over-size path already avoids this by reading and dropping a body that is only a little over the limit. I mean to do the same for the rate limit.

In `basla` I set a flag in `IstekDurumu` and keep going. In `erisim` the body data for such a post is consumed and thrown away; it is neither stored nor marked as too big. In `bitir` the flag is checked before `buyuk`, so it answers `cokFazla()`. The far-over-limit refusal in `basla` still runs and still cuts that case short. The test's fourth post should carry about 40 KB of body and must still get the 429 text and the Retry-After: 60 header.